Posting many rows through a query with cached updates wastes work on every row. Each post names the updating table anew, looks up the columns the server fills, and builds fresh lists, row copies and statement text. The same table and fields are in play for every row, so this repeated allocation and copying slows bulk edits for no reason. Posting should reuse what stays the same from row to row.

Right now every WriteChange builds a new TUpdateContext on the stack. It copies the key and data field lists into it and calls TableInStatement, which returns a freshly quoted std::string every time. TUnknownOutcome::RowOf returns a new vector, and PlaceParamValues returns a new text and reads each value through a copied TValue. None of it survives to the next row, so posting a long run of rows allocates the same things over and over.

My plan is to keep the context and the pending outcome as members of TMyQuery so their vectors and strings keep their capacity. TableInStatement becomes a cached lookup that returns a const reference. The actual naming moves to NameTable. The cached name is rebuilt only when Options.QuoteNames or the session's current database changes, because a table the server reported is qualified relative to that database. The cache and the FFilledByServer pointer into FColumnsFilledByServer both have to be reset in ForgetKeyAndDataFields. Otherwise they outlive the fields they describe.

Because the context is reused, every field must be rewritten on each post. Table must be cleared when there is no updating table, or a stale name leaks into the next statement. The beforeSending lambda needs decltype(auto) so that it hands back references rather than copies. ReadBackFilledColumns can return early when the filled-by-server set is empty. Tests should check that changing QuoteNames or the current database between posts changes the table name, and that a post without an updating table carries no table name.